The renderer's time argument ("2.5" or "17/30") is looser than the recorder's number options. It takes things like "inf", "1e3", "0x10", "+5" or a leading space, and it has no upper bound, so a nonsense time can still render a frame. Times should follow the recorder's rules: plain decimals only, at most a day. When a time is bad, the message should say what is wanted.

Right now RND_ParseTime uses strtoll for the frame part and strtod for the rate. For a plain time it uses strtof. Those functions take a leading space, a sign (only a negative frame, rate or time is refused), exponents, hex and "inf". An infinite fps passes the fps > 0 check and quietly gives time 0. A plain "inf" gets through as a time too. Nothing caps the result, so a huge value is only narrowed to float at the end. The recorder already has a strict check in REC_Number (digits with at most one point) and caps --seconds at 86400 with its own literal. I'd rather not write a second, slightly different parser. I'll move that check into the shared file as RND_Number, put the one-day limit in a shared RND_MAX_SECONDS, and have the recorder use both.

The frame part has to be a whole count, so I refuse any point in it. It also goes through RND_Number, so an empty frame ("/30") fails. The rate can be fractional but must be above 0. I do the division and the cap in double before casting to float. Exactly 86400 passes; anything above it fails. The tool's messages should name the accepted forms. In reference mode a bad time should be its own usage-style failure, exit 2, not lumped in with render errors. Tests should pin "inf", "1e3", "+5", " 5", "0x10", "1.5/30", "5/0", "/30", "86400" (accepted) and just over a day (refused).